Writing a new generation during an import currently needs every document read and held in memory before the snapshot is written. The writer takes the whole document list up front and only cuts passages as it goes. Large imports therefore need memory in proportion to their size. Each document should instead be read while the generation is being written, and let go once it is written, so memory stays bounded. The order of documents must stay the same, and so must the result of an import.

Today EncodeSnapshotCutting takes a mutable SnapshotData whose docs hold every StoredDocument with its units. It calls a CutPassages callback per index i to get that document's chunks, together with where each passage starts in the units buffer as a const char* (null if the passage is stored apart). It releases each document's units once they are written, but the records, and everything read before writing began, stay alive. The root problem is that the writer iterates over a list it is given. To stream, it has to pull documents instead.

So I'll replace the index-driven callback with a NextDocument function. It fills a CutDocument holding a record pointer, a units pointer, the chunks and starts, and returns false after the last document. What those pointers refer to only has to live until the next call. That lets the caller reuse or drop buffers without a release hook. Raw pointers into a buffer the caller may free are fragile, so starts become uint64_t offsets into units->buffer(), with kNoStretch for a passage stored apart. The data argument becomes const. docs, chunks and index are no longer read, and meta is read only after the last document, so `next` may fill in counts it learns along the way. The internal Encode takes the chunker version instead of SnapshotData, and it clears chunks and starts before each call.

The importer in collection.cc has to produce documents through this feed, likely reading a few ahead on worker threads, and Store::Import gets a feed-based overload. Tests should pin down the written passage count and document order. They should check that passages matching the units are stored as stretches and others apart. They should check that meta set during `next` reaches the header, and that an import whose feed gives no document changes nothing.